The right-hand panel, the main menu, the wall-sets dialog and the replace dialog each expose their child widgets and state as public data members, for example the tileset picture, the tile preview, the selection markers, the line-width buttons and the menu actions. Any outside code, tests included, can reassign these pointers or overwrite state such as the picked set or the replace tiles. The wanted outcome is read-only access to these parts, with each class keeping its own state, and tests and command wiring that keep working as they do now.

Right now the tileset picking test fixture reaches straight into the right panel. It reads `tilesetPicture`, `leftsel`, `rightsel` and `tilePreview` as fields. Other tests and EditCommands do the same with `lineWidthButtons`, `createWallsButton` and the menu actions. Because these are public fields, anything holding the panel can rebind them. Nothing tells a caller which parts are meant to be inspected and which are owned state. The wall-sets dialog shows the extreme case: even its `picked` counter and its `tilesetPicture` image are writable from outside.

I want to move these members into a private `Ui` struct and put const accessors in front of them. That keeps the layout code inside each class unchanged apart from the `ui.` prefix. I could make the members private and add setters instead, but that would keep the write path open, and the only real writer I know of is EditCommands setting `lefttile` and `righttile` on the replace dialog. A single `setTiles(left, right)` covers that case better. Where a member is an image, like the dialog's `tilesetPicture`, the accessor should return a const reference so callers don't copy it.

Every caller then has to switch to calls with parentheses. That covers this test fixture's `SetUp`, the marker and preview helpers, the direct read of the small preview, the toolbar and dispatch tests, and the connects in EditCommands. Call sites probably remain outside the files I've looked at, and the compiler will point them out. The tests need no new assertions. They should still pin the same marker positions, preview pixels and tile names through the accessors.